When a form is exported to a Qt Designer file, a picture box with a border is always written as a two-pixel sunken panel. That happens even when its Appearance is 0 (flat), which on the form shows as a one-pixel line. The exported frame therefore looks wrong, and its background picture starts two pixels in instead of one. Flat bordered picture boxes should export as a plain one-pixel box, with the picture placed inside that border.

Today `write_class_properties` gives every bordered `PictureBox` that maps to a `QFrame` the same look: `QFrame::Panel`, `QFrame::Sunken` and `lineWidth` 2. It reads Appearance only to pass it through as a hidden property for the resizer. `write_pictures` does something similar. It offsets the background stylesheet by 2 whenever BorderStyle is nonzero. So a flat picture box comes out drawn as 3D, and its picture sits a pixel too far in.

I'll look at Appearance next to BorderStyle in both places. Where BorderStyle is 0, nothing changes: there is no frame and the offset is 0. For a bordered flat box I'll write `QFrame::Box` with `QFrame::Plain` and leave out `lineWidth`. Qt's default line width is 1, so the frame is one pixel wide, and the picture offset becomes 1. A bordered box that isn't flat keeps the sunken two-pixel panel and the offset of 2. I'll read Appearance once into a `flat` flag and use it both for the shape and for the existing hidden Appearance property. Appearance defaults to 1, matching how BorderStyle defaults, so a missing property still gives the 3D look.

The Qt host has to agree, because otherwise the live form and the exported file would disagree about where controls sit. Its picture-box construction in `make_widget` needs a plain box with line width 1 for the flat case. A test should load a Designer form with a Box/Plain frame, a Panel/Sunken frame with lineWidth 2, and a frame with no style. It should check that `frameWidth()` comes out as 1, 2 and 0, and that each child button stays where Designer placed it.